ReadClock and ReadLog answer with the right data but the wrong length text. The clock answer's length comes back as "00c" and the log answer's as "00f", in lowercase. The controller writes these particular lengths in uppercase ("00C" and "00F"), and callers compare the text literally. Both handlers should give the uppercase length whether the controller read succeeds or fails. The Data contents and return codes must stay as they are: a failed clock read still reports its error code, and an unreadable log entry is still answered with "Z"s and success.

Today ReadClock asks the controller with "CM". If the call fails or the answer is shorter than kAnswer, it answers twelve zeros and returns rc. Otherwise it turns six byte pairs into twelve hex digits and returns 0. ReadLog sends "CG" plus the entry number. On failure it answers fifteen 'Z's, and on success it copies the answer from offset 2. Either way it returns 0. In every case the length comes from SetAnswer, which probably goes through SetLength. SetLength formats with "%03x", so 12 becomes "00c" and 15 becomes "00f". That lowercase hex is the whole problem.

I won't switch SetLength to "%03X". Every other handler writes its length through it, and I can't be sure they all expect uppercase, so that change could break answers that work today. Instead I'll add a small helper, SetLengthText, next to SetLength and declare it in the header. It writes a given length text into DataLen, bounded by kTrelLengthCapacity and skipped when DataLen is null. Each handler calls it after SetAnswer with its fixed length. Both answers always have the same size: ReadClock always builds twelve digits, and the ReadLog fallback is fifteen characters. The success copy is kAnswer - 2 long, which I expect is also fifteen, though I should confirm kAnswer there. I'll also fold the failure branches into the single path. ReadClock then uses 0 for each pair when the read failed and returns rc in all cases, which matches the old returns. ReadLog picks either the copied text or the 'Z's.

A test should check the following. DataLen reads exactly "00C" after ReadClock, on success and when the controller fails. On failure Data is all zeros and the return is the controller's rc. For ReadLog, DataLen reads "00F" on both paths, Data is the copied answer or the 'Z's, and the return is 0. A null DataLen must not crash.